When a number list is imported from a spreadsheet, a number cell that holds a whole number longer than 15 digits comes through silently wrong. A spreadsheet keeps only 15 significant digits, so an 18-digit phone number comes back with different trailing digits. The import should refuse such cells, say why, and tell the user to enter the value as text.

Today the import checks each sheet cell's kind and reports formulas that have no saved value. A number cell is taken as whatever text the reader produced, and a number helper formats doubles with 15 significant digits. A value typed with more digits was already rounded by the spreadsheet program before it was saved, so the stored digits beyond the fifteenth are not what the user typed. Nothing flags this. I want a small helper in the cell-text code. It takes a number cell's text and returns either an empty string or the reason the cell cannot be used. It looks only at whole numbers: it strips a leading minus and requires every remaining character to be a digit. It fires only when there are more than kKeptDigits digits, which is the 15 defined next to it in the header.

Decimals and exponent forms return empty, so they are not judged here. The import check should call the helper only for cells whose kind is Number and add the reason per column, next to the formula message. A test should pin down several cases: an 18-digit cell is refused, a 15-digit cell passes, and text cells are not touched.